This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the short switch in timedPlaybackLevel is spread over more lines than the style calls for. Bring it into line so formatter checks pass and diffs stay clean. Behavior must not change.

The include block lists "playback/StreamAttributes.h" before "platform/Prompter.h". Sorted alphabetically, "platform" comes before "playback", so the two lines need to swap. The own header "playback/SoundControl.h" stays first on its own, and <algorithm> stays in its separate group. In timedPlaybackLevel, every case label has its return on the next line. The project style probably allows short case labels on a single line, which is likely why the formatter flags it.

I'm only reordering and reflowing, not rewriting. The mapping stays exactly as it is: 0 gives 0.2, 1 gives 0.5, 2 gives 1.0, and anything else gives std::nullopt. Swapping the includes should be harmless because each header ought to stand on its own, though I'd still rebuild to confirm. No test needs to change. An existing test of timedPlaybackLevel, if one exists, should pass without modification, and the one useful check is that the formatter reports nothing for this file afterward.